The print service window shows its heading and its Print and Preview button labels as fixed English text, so they stay untranslated when the program runs in another language. This matters now that German is being offered next to Chinese and English. These texts should follow the chosen interface language like the rest of the program.

CMainView's constructor builds its two buttons and its centred heading label from plain string literals: "Print", "Preview" and "Print service". Because they never pass through Qt's translation lookup, the translation tools cannot extract them and the installed translator never replaces them. Meanwhile the site report dialog, the status bar panes and the about box are all being brought under translation, and the usage text now offers a German option. That would leave this window as an English island in every language but English. The fix is to wrap each literal in tr(), which gives it CMainView's class as its context. I don't need QT_TR_NOOP here, unlike the status bar loop, because each string is used in place rather than kept in an array first.

The window has a fixed minimum size of 260 by 140, and German labels are usually longer. I still need to check that the centred widgets have room. A test should run the view with a translator loaded and check that the button and label texts come out translated. It should also check that with no translator they stay exactly as they are now.